Two pieces of file handling are written out more than once in the setup code. One reads a text file into lines along with its encoding. The other replaces a file in one step: it writes the new text beside the file, checks it, renames it over the old file and keeps the old file's attributes. The upgrade code and the product-definition code each carry their own copy. These copies have already drifted apart in small ways. I want a single shared implementation of each, used by all these callers, with the same behaviour and the same log texts as today.

This file has its own ReadLines. It takes a free numbered file, opens the path for input to learn the code page, and pushes each line into the vector. It also has a local ReplaceInOneStep. That function clears any old ".upgnew" file, copies the source to it, and checks the copy's size against the source. It then saves the definition's attributes and sets them to Normal. Next it moves the staged file over the definition with ReplaceExisting and WriteThrough, and puts the attributes back. Finally it checks that the definition now has the wanted length. The product-definition code does the same with its own ReadTextLines and ReplaceTextFile. That version has some differences: the move goes through LongPathForm, and if the attributes cannot be restored the file falls back to Hidden|ReadOnly. ForgetPatches borrows that ReadTextLines through the product-definition header.

The real need is one shared version. With separate copies, a fix to rename or attribute handling in one place does not reach the other. The product-definition copies are the better starting shape for a shared helper. Their replacement is already "write the work file somehow, then rename over the target". Here the only difference is how the work file gets written: by copying another file and checking its size. So the shared replacement should take the target, the work path, a callback that writes the work file, a source name and the rename-failure text. It should also take optional attributes to apply when the old ones are lost. The reader should take the file layer, a path, the lines, the encoding and a source name for the error.

In this file I rename the local function to ReplaceDefinition so it no longer has the same name as the shared one. Its write step becomes a lambda. The lambda clears the staged file, copies into it and records the wanted length in a variable the outer function captures. It reports a SizeMismatch if the copy is short. I keep the source text "ReplaceInOneStep" and "MoveFileEx error" so the install log reads as before. After a successful replacement I still compare the definition's length with the wanted length. I do not pass fallback attributes, because this code never forced Hidden|ReadOnly. ReadLines shrinks to a call to the shared reader, and it still fills codePage only on success.

There are edge cases to check. The old code removed the staged file itself when the size check failed. The lambda does not, so I need to confirm that the shared helper removes the work file whenever the write callback fails, as ReplaceTextFile's removeWork did. I also need to confirm that it removes the work file and restores the target's attributes when the rename fails. I should check whether the helper applies LongPathForm to the move. This file never did, so the upgrade path may gain it; that should be harmless, but I want to look. The final length check relies on wanted being set. It is only read when the replacement succeeded, and success means the callback ran through.

Other places have to change with this. The product-definition file loses its ReadTextLines, and its header drops the declaration. ReplaceTextFile becomes a call to the shared replacement that passes Hidden|ReadOnly as the fallback attributes. RemovePatchUninstallFromProduct and ForgetPatches call the shared reader with their own source names. The three call sites here (UpgradeOverwriteKWBUNS, its put-back loop and PutBackOldDefinitions) switch to ReplaceDefinition.

Tests should cover several cases. A successful replacement leaves the new text with the old attributes and no ".upgnew" file. A forced rename failure leaves the old definition and its attributes untouched and removes the staged file. A short copy reports SizeMismatch and leaves the definition as it was. ReadLines returns false for a missing file and reports the code page for a file with a byte-order mark. For the product definition, a test should check that lost attributes still end as Hidden|ReadOnly.